Any page on the web can build a form that posts a sign-in straight to this program. The program then signs the browser into whatever account the form names. The only check is that the form carries some decodable page code, and the code is just the time the page was made, so anyone can produce one. A sign-in should be accepted only when it comes from a sign-in page this program gave to that same browser. A made-up form should be turned away with a plain "sign-in page has expired" message. The existing login tests must keep passing under the new rule.

Today `f_login` puts `tencode(now())` into the page as `tcode`. That value is only the current time, so two pages opened in the same second share a code, and any outside page can compute a valid one. On the posting side, a form with a usable `tcode` moves on into the normal login path. The reused-page test shows the replay handling: a page reused after logout gets E6, and a missing code ends in the E5 "xcached login page" log line. Those checks decide whether a page was already used. None of them checks whether this browser ever received the page.

I want the code tied to the browser. `f_login` will draw the code at random and send it both in the form and as a cookie, `odlpc`, that lives for a day. A new check, `login_page_code_ok`, passes only when the form's `tcode` decodes to a non-zero value equal to the cookie's. I considered extending the E5/E6 store, but that only tracks whether a code was used, not who holds it. A cookie-to-form match is what another site cannot reproduce. I'm also adding an Origin comparison: when the browser sends an Origin that is not "null", it must equal our own scheme, host and any non-default port.

There are edge cases. WML phones may keep no cookies at all, so a non-zero form code with no browser code is let through when `gwml` is set. A post with no `tcode` now fails this check before anything else is read, so the E5 log line is probably never reached for that case. The user sees "This sign-in page has expired" instead.

In this test file, the `login` helper has to send the cookie with the code it just put in the body. It should add to any `HTTP_COOKIE` the caller already passes, joined with "; ", not overwrite it. A small `with_page_code` helper keeps that in one place. `VhostFieldNeverReachesCookieAttributes` builds its post by hand, so it needs the matching cookie. Without it, the new check would refuse the post before the vhost check runs and the test would stop testing anything. `ReusedLoginPageIsRefusedAfterLogout` should send the same browser cookie for all three posts. Its no-code case should now expect the expired-page message rather than the E5 log. Elsewhere, the list test's login needs the same cookie, and the dump-and-replay expectation becomes the expired-page message.

The tests should pin down three things. A correct page-plus-cookie sign-in still lands on LIST. A reused page after logout still hits E6. A sign-in whose form lacks the code, even when the browser holds the cookie, is refused with the expired-page text. It is worth adding cases for a mismatched cookie and a foreign Origin, and probably for the cookie-less WML path.